The dealer-switch picker still reads and writes the raw dealer globals directly. It takes the estate number from gDanjiNo and assigns the picked dealer number to gShopNo. It should go through the shared dealer context the way the rest of the app now does, so the dealer state has one path in and out.

In TFrmShopChange::LShopNameMouseDown the seek window is seeded with the estate filter from gDanjiNo. When a dealer is picked, the number goes straight into gShopNo before accept(). Elsewhere, such as the main window, the password confirm and the employee seek, reads are moving to dealer().govNo, dealer().shopNo and similar. The dealer-profile module now has small setters like SetDealerRates. This form is one of the last places still touching the globals by hand. So I read the estate from dealer().danjiNo and write the pick through a new SetDealerShopNo(pickedNo). That matches the existing setter pattern and keeps the write beside the profile loading that follows it. I'm not adding a wider accessor, because the switch only changes the shop number and the profile is read after.

The behaviour should stay the same. The setter only assigns gShopNo. The other paths, cancel or an empty pick, write nothing, as before. A test should check two things. First, that the seek gets the current dealer's danjiNo. Second, that after a pick, dealer().shopNo equals the picked number and only then is the form accepted. It is probably worth checking that no remaining callers write gShopNo directly.